On the menu and in the converter windows, Space presses the focused button, but Return and the keypad's Enter do nothing. A keyboard or screen-reader user who lands on a menu button, or on a window's Convert button, and presses Return expects it to act, and gets silence. Return and Enter should press whichever button has focus, the same as Space. Pressing one of them on a menu button should open that button's window exactly once, and focus should come back to that same button when the window closes. Escape should still do nothing, on the menu and inside the windows.

Today the menu test has one case for these keys, enterAndEscapeDoNothing. It presses Space to open frmBinInt, then presses Return, Enter and Escape on the menu, and checks that no converter opens and the menu stays visible. That pins down exactly the behaviour I now want to change for Return and Enter. Only Escape keeps its do-nothing rule, both on the menu and inside a converter window. So I am splitting the test. escapeDoesNothing keeps the Escape checks. A new data-driven test covers Return and Enter.

The data table goes over all five menu buttons, indices 0 to 4, mapped to frmBinInt, frmFixed, frmFloating, frmDecInt and frmWorkbench, with one row for Key_Return and one for Key_Enter on each. For each row the test focuses the button and presses the key through openModal. It records every window object name it sees and compares that list to a single expected name, so a double activation (say, both key press and key release firing the button) shows up as a failure. After a short wait there must be no modal converter left, and focusIn on the menu must return the same button. Returning focus to the right button matters as much as opening the window, because a keyboard user otherwise loses their place.

The same rule has to hold inside the converters, not just on the menu. The frmDecInt test now expects Return on cmdConvert to produce "5". It clears the box so that the Space check after it still proves something. The soak test's guess at whether a conversion was tried has to count Return and Enter on the convert button too. Its existing rule about Return in txtDenary on frmBinInt stays as it is. The widget-side work is probably a shared key handling that turns Return and Enter into a click when a push button has focus. That seems better than wiring each window by hand, since a per-window fix would leave some button uncovered. I need to check where that handling lives, and that it does not swallow Return in text boxes where it already triggers conversion.

What the tests must pin down: Return and Enter each activate the focused button exactly once on every menu button; focus goes back to that button afterwards; Escape stays inert everywhere.